Now() converts the current time to local calendar fields on every call. That means a LocalTime lookup and a full date/time validation and encode each time, even when many calls fall within the same second. Code that calls Now() in tight loops pays this cost over and over. The aim is for repeated calls within one wall-clock second to avoid redoing the local-time conversion. Now() must still return exactly the same value as before: the local date and time to the millisecond. This must hold across second boundaries and on every thread.

Today Now() reads the system clock and floors it to milliseconds. It splits that into whole seconds, flooring correctly for negative values. It calls LocalTime on the whole second and fills a DateTimeParts. A leap second with tm_sec above 59 is clamped to 59. It then hands everything to EncodeDateTime, which checks every field's range, computes the day from DaysFromCivil minus kEpochDays plus the milliseconds of the day, and combines them. Every call repeats the LocalTime conversion, even though within one second only the millisecond part changes.

The whole local-time result depends only on the whole second. Zone offsets and their transitions are whole seconds, so the millisecond part never changes the date or the hour. I can therefore cache, per thread, the last whole second converted together with its day and its milliseconds-of-day at the start of that second. On a hit I add the sub-second milliseconds and call Combine. A thread_local cache avoids any locking. The cache is only invalid before a thread's first call or after a conversion throws, and it is rebuilt when the second changes. One caveat: LocalTime reads the zone held by the C library, so a change to that zone takes effect at the next second boundary rather than immediately. I accept that, and I will say so in a comment.

Caching the final double and adding milliseconds to it is not an option. Combine treats negative days differently, subtracting the time fraction instead of adding it, so floating-point addition would be wrong there. Caching the integer day and msOfDay keeps Combine as the single place that builds the value. To get those integers I need EncodeDateTime's validation and arithmetic without the final Combine. I will pull that into a helper in the anonymous namespace that does the same checks, throws the same EConvertError messages, and outputs the day and milliseconds. EncodeDateTime then calls the helper and Combine, so its behaviour is unchanged.

For the cached conversion I set millisecond to 0. Any millisecond from 0 to 999 passes the same checks, so validating with 0 is equivalent. The later sum of msOfDay and the sub-second part stays below a full day, because a second clamped to 59 plus at most 999 milliseconds still fits. A throw partway through must not leave a stale entry marked valid. So I clear valid first and set it again only after the encode succeeds and the new second is stored.

Nothing else needs to change. The helper is private and EncodeDateTime's signature stays the same. Callers of Now() should see identical results, so I don't expect any changes elsewhere.

The existing test checks that Now() is close to the local time and is a whole number of milliseconds. It does not exercise the cache across second boundaries. I will add a test that loops for more than a second. Each time, it computes the full local time from system_clock just before and just after calling Now() without using the cache, and asserts that Now() falls between the two. It also counts distinct seconds seen and requires at least two, which shows the cache was rebuilt at a boundary and still matches the uncached computation.